Warnings above 100 have no fixed text. Every call site first stores a text in a shared 80-character buffer and then raises the number. The text therefore depends on whatever was stored last, and some paths pass bare strings around instead, such as the keyword substitution and the error-file fallback. I want one authoritative table that gives each warning its number and its text, including the numbers above 100. A number may appear with more than one text. Callers should name the warning they mean, so a stale or missing text can no longer be printed.

Today this file holds only `kWarningTexts`, indexed 1 to 58 with an empty slot 0. `warning_text(s, number)` returns that entry for 1 to `kWarningTableSize`. For anything above 100 it returns `s.frame.custom_text`, which `set_custom_warning` fills through `copy_text` with an 80-character cut. For 59 to 100 it returns " ". So a warning above 100 prints correctly only if its caller remembered to set the text just before. `check_file_name` does this with "File name too long". Other paths avoid the buffer by carrying a `const char*`: `give_up_error_file` takes text, and `output_code_of_keyword` hands back "OPENGL is not supported". The text lives at the call site, not with the number, and the buffer is mutable frame state that any intervening call can overwrite.

I make the unit a row, not a number. Each row pairs a number with a text, and the rows come from a single `GVX_WARNINGS` list that I expand here into `kEntries`. A header can then use the same list to name the rows, so callers write `warning::file_name_too_long` or `warning::error_file_unwritable`. I considered keying a map by number, but the tests need several texts under one number, such as 178, so a number alone cannot identify a message. Row 0 stays as the "none" entry with number 0 and an empty text. A `static_assert` ties the table length to `WarningRow::count`, so the list and the enumeration cannot drift apart.

Lookups have to be defensive. `entry` maps any row index outside 1..count-1 to row 0, so `warning_number` and `warning_text` never index out of bounds. `warning_at(k)` returns `warning::none` outside 1..`kWarningRows`. `warning_of_number` rejects non-positive numbers, scans rows in order and returns the first match. That is how a plain `warn(s, 178)` picks up its first text. Numbers without a row, like 59 or 100, give `none`, and the caller still prints " " for them through `text_of`. That keeps the old layout of `warn(s, 59)`.

Beyond this file, `set_custom_warning`, the old two-argument `warning_text` and probably `frame.custom_text` go away. `check_file_name`, `give_up_error_file` and `print_line` switch to `Warning` values. `output_code_of_keyword` reports a substitution as a `Warning` through its out-parameter. Every other caller of `set_custom_warning` still needs a look, and each needs its own row with the right number.

Tests should pin down the table's shape. Rows 1 to `kWarningTableSize` must carry numbers equal to their index, and later rows must carry numbers above 100. No text may be empty or longer than 80 characters, and no number-and-text pair may repeat. `warning_of_number` must round-trip every number, and rows 0 and `kWarningRows + 1` must be false. On the output side, the exact lines for 140, 169, 149 with an integer, 178 printing its first text, and 59/100 printing blank must stay as they are. The warning count must rise accordingly.